Creating the new tracks copies each track group's whole folder under data\tracks once per track. That costs disk space and time, and the copies are only read by the trims and the packer and then deleted. On drives that support it, the new tracks should share their files with the groups they come from. Where the drive refuses, a full copy should still be made, and the log should say so.

Today SafeCopyFolder creates the destination folder if it is missing and reports a missing source. It logs "Copying Folder: …", then calls FileSystem::CopyFolder inside NamingItems, all under Trap with the location "modZEM7::SafeCopyFolder". CopyTracks wants the same wrapping around a different operation, FileSystem::CopyFolderAsLinks, which carries a LinkedCopy state. That state remembers whether links are allowed and whether the drive refused one. I would rather not duplicate the folder-existence checks, the log line and the error naming. So I move that body into a template helper in an anonymous namespace that takes the copy as a callable. SafeCopyFolder and a new SafeCopyFolderAsLinks then each pass their own lambda. Both keep the same kLocation, so error reports still read as SafeCopyFolder. That looks acceptable, since callers see one logical operation.

The LinkedCopy is taken by reference and is not recreated per call. This lets a refusal seen on one track carry over, so the later tracks go straight to copying. CopyTracks compares links.refusal before and after each call so it logs the refusal only once. The header needs the new declaration, and it probably has to include the file-system header for LinkedCopy. Tests should check three things. Destination creation and the missing-source report still happen for the link variant. A refused link falls back to a real copy. The refusal is kept across calls that share one LinkedCopy.